When an update server names a file or a destination that contains a line break (for example, written as character references in the module list), that text can end up in the log file and on the console as real line breaks. A name can then look like a separate log or console line. Server-provided names should appear as escaped text, such as \r\n, and never start a new line.

The module list comes from the server, so entity references like &#13;&#10; in a file name or a destination probably decode to a real CR LF before the name reaches our messages. When a named file is missing from the source, the update fails and reports its name in an error. If that error goes out as is, whatever follows the line break reads as a line of its own, one that can mimic our own timestamped "UPD: ERROR" format. I would rather escape control characters where server text enters a log or console message than reject such names early. The console and the log should show exactly what the server sent, in a form that stays on one line. Which paths need the escaping still needs a look.

The test should cover both places a name enters a message: a module file whose name carries the break, and one whose destination under %INSTALL_DIR% carries it. For each, I publish the module, delete the .gz that would serve a file named with the break (only the first case names one), expect the run to fail with status 255, and read both the output and dorvinax.log. The log may hold NUL bytes, which I strip first. Each text must never contain a newline followed by the forged line, and must contain the escaped \r\n directly before it.